When the dash sends a reference lap, it gets decompressed and stored with no checks at all. A corrupt, truncated or enormous payload can overwrite the saved lap with garbage or force a huge allocation. The lap should be stored only when it is a valid, size-bounded record. Otherwise the saved lap should stay as it is and the user should be told.

Right now DataHandler::referenceLap runs qUncompress on any non-empty payload. It stores whatever comes out, and if the result is empty it removes the key. So a broken stream erases the stored lap without a word, and a stream that claims a 4 GB length gets an attempt to allocate that much. The .vrl file path already checks the claimed length and record validity before use, so I'm pulling that logic into a shared RefLapRecord::uncompress. It gets a point limit (kMaxPoints) and a bounded decompression, and it returns Lap, NoLap or Bad. The handler just acts on that result. A header-only or empty payload means "no lap" and removes the key. Bad shows badRefLapText() and returns before anything touches the store.

The tests need to pin down that the old stored value survives several cases: one point over the limit, 64 MiB of zeros, a faked 4 GB prefix, a mismatched point count in the header, and a cut-off stream. In each of those the message is emitted and refLapDataRecieved is not. The largest allowed lap still has to be stored.